The code generator's tests leave several behaviours unpinned. Nothing checks that each compound assignment, from `*=` through `|=`, sends its own operator. Nothing checks that one compiled `Compiler` can be installed into more than one `ScriptImage`, with names bound fresh against each image's script variables. Nothing checks the code range recorded on each node, or the word order used to encode floating-point constants. A regression in any of these would pass unnoticed. I want tests that fix these behaviours down. While I am in the file, I also want the over-long lines brought back to the project's formatting.

The existing tests compare listings of whole methods, and they cover one construct after another. The compound assignment forms are not among them. The parser maps each assignment token to an operator name through `operatorName`, and `isAssignmentOperator` accepts the range from `kMulAssign` to `kAssign`. An off-by-one in that mapping would make `x <<= 1` send the wrong selector, and no current test would notice. Binding against a particular target image, the per-node code ranges, and the layout of a `1.5` literal in the code words are also unasserted.

For the compound assignments I don't want ten exact listings. The surrounding loads and stores are already covered elsewhere, and full listings would be brittle. Instead I compile one `main` that applies all ten operators to a local. Then I walk the listing for every `SEND ` and collect the text up to the `\r` into one string. The expected result is `* / % + - << >> & ^ |` in source order. That pins both the mapping and the order, and it does not depend on offsets.

For binding, the script `main { v = w; } local w;` is useful because `w` is declared after the method that uses it. It must still resolve as a script variable. I compile once, and then install into an image that already declares `v`. `install` should report nothing, and the store should be `SET_SCRIPT "v"`. Then I install the same compiler into a plain image. There `v` has to come out as `SET_GLOBAL "v"`, which shows that names are bound again for each target rather than cached from the first install. The plain image should also end up declaring `w`. I only assert that the first install is clean. I do not check the second install's result, because an undeclared `v` there is legitimately a global.

For code ranges I compile `main { x = 1.5; y; }` and read the nodes back through `compiler.tree()`. `LINK` takes words 0 and 1. The assignment runs from word 2 through word 6: the number instruction with its two payload words, then the store and its operand. So `firstCode` is 2 and `lastCode` is 6. The following expression statement is 7 and 8. The same method also settles the number encoding. 1.5 as a double has its high half `0x3FF80000` and its low half zero. Putting low word first means code[3] is 0 and code[4] is `0x3FF80000`. A swapped encoding would fail this test in a way that is easy to see. I chose 1.5 on purpose, because its low half is zero and its high half is not.

These tests rely on the accessors they call: `ScriptImage::declareScriptVariable`, `hasScriptVariable`, `Compiler::tree`, and the `firstCode`/`lastCode` fields on `Node`. Those names are probably already in place, but I still need to confirm each one before relying on it. If the encoding or the range bookkeeping turns out to be different, that is a real bug to fix in the generator, not in the test.

The rest is formatting. Overlong string literals and expectation lines get wrapped, and the scripts array gets realigned. The same formatting pass runs over the parser, where one-line switch cases and one-line function bodies are expanded. None of this should change behaviour, and the existing expectations keep their exact text.